The result check looks at a finished job's target and confirms it holds the right streams, the right length and the right interleave. It never looks at the shape the picture shows on screen. A conversion can squash a 16:9 film into 4:3, or stretch it, and the check still passes it. I want the check to read the displayed shape of the target's picture, which is width times pixel shape over height. It should then compare that shape with the one the job is meant to give, and fail with a plain message when they differ. The comparison has to allow for the rounding that MPEG-1 pixel shapes bring. It should hold no shape when there is nothing to hold, such as a copied picture.

Today the probe command asks ffprobe for stream index, codec_type and codec_name. It also asks for packet timings, positions and the format name. readSpans turns that output into Spans, which carry codecs, the picture and sound spans and the fileOrderGap. judge then checks presence, length, step and file order. Nothing in that path knows a picture's width, height or sample_aspect_ratio. A target with the wrong aspect is therefore indistinguishable from a correct one. The first step is to widen the -show_entries stream list with width, height and sample_aspect_ratio. The existing probeCommand test pins the exact string, so it must change with it.

From the output I take the first stream line whose codec_type is video and whose codec_name is neither empty nor "unknown". Its shape is w * pixel / h. The pixel shape comes from sample_aspect_ratio when it splits into two positive numbers. "N/A", "0:1" or a missing field count as square, since ffprobe reports those when no SAR is set. A missing or non-positive width or height gives 0, meaning "no shape known". That value is stored as Spans::pictureShape so judge can use it.

I am not building the expected shape here. I take it from pictureshape::shapeFor(source, job).aspect when the job expects a picture. That keeps the rules for how each target kind shapes its picture in one place. The target kinds are gaining ShapeRule values and autoaspect anyway. A second reckoning inside the check could drift from what the encoder is told. The judge compares the ratio of result to expected against shapeTolerance of 0.02. That tolerance covers two things: an MPEG-1 pixel shape rounded to its nearest table entry, and sizes made even. A 4:3 job yielding 880/657 is the MPEG-1 case the test should show passing. The shape check runs only when no earlier message is set, when a picture is expected, and when both shapes are positive. A copied picture leaves the expected shape at 0, and an unreadable probe leaves the result's shape at 0, so neither fails on shape.

The new message is lng[txt::ResultShapeChanged], with "aaa" and "bbb" replaced by the two shapes at two decimals. That means a language table entry has to exist for it in English at least. The test expects it to read "The picture of the result shows at 1.50:1 where it was to show at 1.78:1: it is squashed or stretched."

The tests should cover several cases of displayShape. An MPEG-2 DVD frame with SAR 32:27 should come out at 16/9. "N/A" and "0:1" should count as square. An unknown codec and audio-only output should both give 0. Picking the video stream should work even when the audio stream is listed first. readSpans should carry the shape through. judge should fail a 1.5 result against 16/9, pass the MPEG-1 rounding, and pass when no shape is expected.